Compose has no way to send a test of a mailing to my own address before the real run. I want to address it myself and see the message exactly as the first recipient will get it, without touching anyone's contact history. A real send should also show the message check's warnings in its log before it starts, but never stop because of them.

Right now the progress window offers three runs, counting resume. sendToRecipients sets session_ and the draft so that a retry stays possible, then calls delivery::sendToRecipients. sendPreview clears session_ and delivers to the From address. A test send is much like a preview: it has nothing to retry, so it should also clear session_. It still needs the planned recipient whose fields get merged, plus the address the user typed. So I'm adding sendTest(session, draft, as, address, environment). It follows the same beginRun/endRun bracket and hands off to delivery::sendTest, which probably lives with the other run functions. I'm not adding a flag to sendPreview, because the two runs take different inputs. The header gets the matching declaration.

For the real send, I call runWarnings from the new send_check header after beginRun, before delivery::sendToRecipients, and log each line. The run goes ahead no matter what comes back. The compose window's test has to pin down three things. The envelope goes only to the typed address. The subject is merged for Bea and carries the "[Test]" prefix. timesContacted stays 0. The run also has to finish with "Finished."